The test fixture's click helper returns as soon as the mouse click is delivered. Any check or feed load that the click starts could still be running when the test reads the grids. Tests should wait until that work has ended so their assertions stay reliable if loading stops being synchronous.

Today Fixture::click only sends a left mouse click at (10, 10) and returns. Tests then read cells through cell() and detail(), so they depend on whatever the click started having already finished. At present the form's loads and checks finish inside the handler that starts them, so this works. It is an unstated assumption, though, and it breaks the moment a check or load runs past the event loop. I want the wait to live in one place, the helper every test already goes through, rather than sprinkling waits into each test.

The form gets an isBusy() query. For now it returns false, because nothing runs asynchronously yet. Click then calls a static settle(widget). That looks up the TForm1 that owns the widget's window and, with a 10000 ms timeout, QTRY-verifies that the form is not busy. If the window is not a TForm1, for example a dialog, settle does nothing, which is the right fallback. clickCell probably goes through the same path, but that still needs a look. Existing tests should pass unchanged. A later test with a real asynchronous load would pin down the behaviour.